In the tab-view test, the "site B" screenshots show B's view with no image in it, so they don't show what a user sees when a frame reaches that site. The test should draw a real frame into site B's view before taking those screenshots. Then they show a populated, labelled view.

TabViewShowsOneSiteAtATime switches the site tab to index 1. It checks that only B's view is shown and that B's item-time average control (2033) is hidden. Then it saves the panel and main-window screenshots right away. Nothing has been drawn into SiteView(1) at that point, so the screenshot shows an empty view. That weakens it as a visual record of the tab layout.

I'll push a frame through the same path the app uses: InDrawImage on m_pInterFaceSW for site 1, with a 640×480 GradientFrame, then OutDrawImage. The catch is timing. The view only labels itself after its first paint, and a frame sent before that may be dropped or drawn unlabelled. So I wait on station.WaitFor while forcing window.repaint() until SiteView(1)->FirstPaintDone() is true. I assert on that so a stuck view fails loudly instead of hanging. After that I pump events for about 100 ms so pending layout settles. I still need to check that GradientFrame and FirstPaintDone exist with these signatures.